The terminal view header carries more than the terminal view. It still declares JSON string formatting and the whole command-line run entry point, and it spells the box count as a bare 4. Headers across the project are being regrouped into subfolders. The header should hold only the view and should use the shared box count.

Today the terminal view header includes run/run_view.h. Besides TerminalView it declares JsonString and RunCli, and the matching source file defines both. That source file also holds the exit codes and the wiring of real and dry-run file services. So the view's translation unit pulls in services it never uses. The run state and view headers now live under run/state/, and the options, window and input-check headers are moving from a literal 4 to run::kBoxCount. I point the include at run/state/run_view.h and size boxes_ with run::kBoxCount, so the array always matches Options::boxes. captions_[4] is a caption count, not a box count, so it stays as it is.

I drop the JsonString and RunCli declarations here. They need a new home, probably a separate cli run unit. The main program and any tests that call them must include that new header. The source keeps only its own header, <string> and the utf8 include it needs for Bytes. Tests should pin down that JsonString output is unchanged: lone surrogates become \uXXXX, valid pairs stay as UTF-8, and the exit codes are unchanged.